The same "is this an absolute http/https address with a host" check is written out by hand in three places: the upgrade download address, the server base from the environment, and the HTTP request start. The copies could drift apart. There should be one shared rule that every caller uses, with no change in behaviour.

Right now downloadAddress builds a QUrl in strict mode and lowercases its scheme. It returns info.url only when the URL is valid, has a non-empty host, and uses http or https. Otherwise it falls back to setupProgramUrl(). serverBase and the request's start() repeat the same test, written in negated form. I'll move the test into one helper in the http platform code, declared in its header, so that it stays next to the request code it guards. downloadAddress then calls it and no longer needs the QUrl include here. That include is probably only used by the check, but I'll confirm before dropping it. start() still needs a QUrl for QNetworkRequest, so it builds one after the check.

For edge cases, serverBase has an explicit isEmpty guard. An empty string should parse to a URL with no host, so the helper covers that case, but I'll check. A test should pin down the following: a mixed-case "HTTPS" scheme is accepted, ftp and scheme-less text are rejected, and a URL with no host or an empty string leads to setupProgramUrl().